The internal classes still carry the old "Vesk...Imp" names (VeskManagerImp, VeskChipImp, VeskTray), even though they already sit inside namespace vesk. This makes the code noisy and blurs them with the public VeskChip interface. Rename them to plain names throughout, comments included, with no change in behaviour.

In this header, ChipAccess's top comment says VeskManagerImp forwards its operations here. The comment on its chips vector says every entry is a VeskChipImp, which the accessor code relies on when it static_casts each VeskChip* down. Those names are just prefixes repeated on top of the namespace. Elsewhere the chip base class, the tray and the manager are becoming Chip, Tray and Manager, and the chip header moves from chips/chip_imp.h to chips/chip.h. Here only the two comments have to follow, so they don't point at types that no longer exist.

The public VeskChip interface keeps its name, since hosts use it and its layout is probably fixed by the external header. Only the internal classes change. The chips vector stays typed as VeskChip* because the manager hands those pointers to hosts. I still need to grep the rest of the project for leftover Imp names and stale include paths. No new test is needed: the existing ChipAccess tests should build and pass unchanged, and that is the proof the rename changed no behaviour.